Some workbooks reach us with cell or row style indexes that point past the end of the workbook's style table. Today those indexes are probably kept as read and written back unchanged, so the output is a file that no spreadsheet will open. Such cells and rows should be read with the default style, and the sheet should be written with it so that it opens elsewhere. Dump should note how many indexes this affected, the highest one, and where the first was. Separately, a sheet entry in the workbook whose relationship is missing or unknown should be refused with a clear message that names the file, the part and the sheet.

A worksheet keeps a style index on each cell and on each row's props. The workbook's style table has a fixed number of cell formats, and I need to check whether anything compares an index against that count when a sheet loads. If nothing does, an out-of-range value such as 6 in the template, which has formats 0 through 5, or 4294967295 in a hostile file, is stored and later serialized as it came. The result is a package that other spreadsheet programs reject.

I could refuse the file outright. I could also leave the index alone and clamp it only when writing. Refusing is too harsh, because the rest of the workbook is fine. Clamping only on write means that Style(row, column) would report an index that means nothing to the caller. So I map at load time. TWorksheet::MapUnknownStyles(styleCount) walks every row's Props.Style and every cell's Style, and sets any value at or above styleCount to 0. While it does that it records a TUnknownStyles: the count of mapped cells and rows, the highest index met, and the first row and column, with column 0 when the first one was a row style. If the count is nonzero the sheet is marked modified, so it gets re-serialized with the defaults. A sheet where nothing was mapped stays unmodified, which keeps the raw-copy path for it.

The boundary is exact. Index 5 must survive, index 6 must map, and the comparison is "less than styleCount", so an index equal to the count is out of range. Row styles count as well: a row with s="40" and customFormat="1" must read back as 0. The maximum uint32 value must be handled without overflow, and Highest must report it exactly. The first-position fields have to come from the first mapped item in document order, so in my test case that is row 1, column 2, not the row style on row 2.

Outside the worksheet, the workbook loader has to call MapUnknownStyles with the number of cell formats after each sheet is loaded. The dump command has to print a note in the form "note N style indexes beyond the M styles (highest H, first B1) read as style 0". I still need to check where sheets are loaded lazily, so that the mapping is applied on every path that loads a sheet.

For the relationship check, a sheet element in xl/workbook.xml either names an r:id that xl/_rels/workbook.xml.rels does not hold, or carries no r:id at all. Both cases should fail at open with an ESpreadsheetError that names the file and the part. The expected texts are "sheet "Other" names relationship "rId9", which "xl/_rels/workbook.xml.rels" does not hold" and "sheet "Template" names no relationship". I need to look at how sheets are resolved now, to see where that check belongs.

The tests should pin down the mapping at the boundary, the row-style case, the maximum value, every field of UnknownStyles, and that the sheet is marked Modified. After a save and reopen they should show that Count is 0, that index 5 is kept, that the cell value survives, and that an untouched sheet is not modified. For the relationship errors, they should assert both exact messages by rebuilding the sheets list of the template's workbook.xml.